The "Profiles" entry in the main frame's menu stays disabled, so the profile catalogue cannot be opened from the program at all. It should open the catalogue as a window of the frame. Several catalogues may be open at once, as with the parameter list. From the catalogue the user should be able to reach the stock windows and start the optimizer for the chosen profile. The optimizer's solution should then reach the save window, the cut lists and the extensions export, as it does when the optimizer is started from the lists. Without this the catalogue is a dead menu item.

Today `Program::openOptimizer` builds a `kadrel::DatabaseInput` and fills a `kadrel::OptimizerCall` from an `OptimizeRequest`. It then builds the solution hand-over and calls `kadrel::makeOptimalCut`, always parented to `frame_`. `wireMenu` sets openers for RestoreLayouts, Parameters, ImportMapping, PrinterSettings, DeleteDatabase and About. Profiles has no opener, so the frame leaves that action disabled. The catalogue window lives in the stock subsystem and has to be able to start the optimizer. It cannot depend on the optimizer directly, so the shell has to supply that link.

I will split `openOptimizer` in two. It keeps translating its request into a call. A new private `runOptimizer(call, parent)` then owns the database input, the `solutionHandOver` and `makeOptimalCut`, using the given parent rather than the frame. The preview output factory still uses `frame_` as its parent, and I leave that as it is. The catalogue receives a `stock::CatalogueHandOvers`. I start it from `stock::stockWindows(*context_)` and set its `optimizer` member to a lambda. The lambda copies `stock::OptimizerRequest` into an `OptimizerCall`: profile, orderProfile, lengths into selectedLengths, mode, status, selectionStart into extensions, and extend. It then calls `runOptimizer` with the catalogue's widget as parent. Doing it this way avoids a second copy of the hand-over wiring, and the stock code stays free of kadrel. `openProfiles` creates a `ProfileCatalogueWindow` with the context and these hand-overs and shows it through `host_->showBrowse`. It returns the window, as `openParameters` does, so tests can reach it. I also make `catalogueHandOvers` public so a test can check that the optimizer slot is filled.

The menu needs one more opener for `MainFrame::Item::Profiles`, and the header needs the new declarations and includes. The catalogue's browse also relies on the generic list honouring a range filter (`range_.passes`) and background colours. That lives in other files, and I still need to check that it fits the filtered loading paths. Inside the request mapping, the `status` field is assigned directly. The old path wraps it with `uint8_t(...)`, so I should confirm that the request's type already matches.

For tests, the existing enabled/disabled check moves Profiles from the disabled list to the enabled one. A new test triggers Profiles twice on a shown frame. It expects two MDI sub-windows, the first holding a `ProfileCatalogueWindow`. It checks that the OPTYMALIZATOR1 button is disabled while no profile is selected, and that `catalogueHandOvers().optimizer` is set.